On Windows, a song whose path is longer than 260 characters, or that lies on a volume without a drive letter, cannot be read. Working out its real path fails, and the scan reports an error instead of a row. Real paths should work at any length and on any volume. Checking whether a path lies inside a folder should also ignore letter case across all alphabets, the way the file system does.

Today RealPathOf on Windows opens the object and asks GetFinalPathNameByHandleW for its path by drive letter. Wine gives that path only below 260 characters, and Windows gives it only for a volume that has a letter, so a deep song or an unlettered volume fails. I plan to describe where the handle lies instead, as the volume serial number in hex, a colon, and the path within the volume. Nothing ever opens this form. It only goes to IsWithinFolder and has names joined onto it.

Because the handle's names need not have the case of the path that was opened, IsWithinFolder can no longer use a plain starts_with. It has to compare case-insensitively by the system's Unicode table, through CompareStringOrdinal on wide strings, and still require that the whole folder name is the prefix. An empty folder must hold nothing. The test should pin down case-folding in ASCII, Latin, and Cyrillic, plus the "Musicx" versus "MUSIC" prefix case and the empty folder, and it should expect false for all of them on POSIX. A separate card test should read a song whose path is longer than 260 characters.